When a chip-data merge is cut short, for example by a power loss, the chip data window can fail to offer that date again. Its marker bars may already look merged even though the merge never finished. Any date whose merge was interrupted should be proposed again, so it gets finished.

Today ChipDataWindow::load builds its pending list only from p.dates. That list is derived from the index and reference bars. If a merge writes those marker bars before the power goes out, the date looks done and never returns to the list, even though the calendar stock or other files may not hold it. A record of steps under way now exists, and the daily window already reads it through readStepsUnderWay. So the chip window should read it too and add every Chip key with addPending, whatever the bars say. I check p.dates first so no date is added twice.

I am not changing how p.dates is computed. The record states the interruption directly, which is more reliable than inferring it from bars. The read sits inside the existing try, so an rt::Failure from the record should surface the same way. Whether a missing or unparsable record fails or reads as empty still needs a look. The power-loss replay test should pin down that a date counts as proposed by the reference bars or by any state of the record. When it is proposed by neither, the calendar stock must also hold it.